The core's listener table is a writable global that any part of the library can assign to, even though only connection startup should fill it in. The rest of the core should only be able to read it, which makes stray writes impossible. Tests that stand in for startup still need to reset and seed it.

Right now listenerCallbacks is declared extern in the internal header and defined as a plain global. Several test fixtures, including this resolver/sockopt one, assign a fresh CONNECTION_LISTENER_CALLBACKS to it in SetUp and TearDown and set logMessage directly. Nothing marks it as owned by ZrStartConnection, so any file can overwrite the table in the middle of a connection.

I am making the storage static behind two accessors. zrListener returns a const pointer, and the Zr_Log macro and the other readers go through it. zrListenerForSetup returns a mutable pointer that is only for ZrStartConnection and the tests. I could have kept the global and added a const alias, but that still leaves the symbol open to writes. In this fixture the value reset and the logToSink assignment simply go through zrListenerForSetup, and behaviour stays the same. Every other reader and writer has to move too: the test main, the other fixtures, and probably the core's own readers. The tests should still show that logged lines reach the sink and that TearDown leaves the table zeroed.